When the JACK server stalls while the program is playing, opening Audio/MIDI Preferences must not hang the GUI waiting on the stopped server. Closing Preferences during the stall should show the user an "Audio could not start" message rather than fail silently. Once the server resumes, opening and closing Preferences again should start audio on the same device as before. A stall must never be reported as a device loss, and the program must still quit cleanly. This end-to-end behaviour needs a program-level test so that a frozen GUI or a false loss report is caught.

The back-end tests cover a stalled server in isolation. A stall is not a loss, and audio goes on when the server resumes. They also cover a stop during a stall, after which a device over JACK is neither started nor asked for its rates until the server answers. Nothing yet checks what the user sees. Preferences probably stops audio when it opens and starts it again when it closes, and either step could join the stopped server and hold the GTK thread. So I want one program test that drives the real menu actions against a stopped jackd.

The test launches playing and sends SIGSTOP to the server. It then waits until the log has exactly one "no callback for" warning for the device, so the stall is known before Preferences is touched. Opening Preferences must find the window within kLossWaitMs. If the window never appears, the program is stuck on the server, and the test must not hang with it. I resume jackd in that case before asserting, so the program unblocks and the log can still be printed.

Closing Preferences while the server is still stopped must give a box with "Audio could not start". After SIGCONT, a second open and close must give a second "has started Playing" line, with playingDevice equal to the original device. There must be no loss boxes. Quit must return 0, and the log must end with '@', so a clean exit is pinned too.

I place the test in its own suite after the restarted-server tests, because it is neither parameterised nor about a restart.